Writing records out as JSON Lines is slower than it needs to be. For each record, the stream first builds a compacted copy inside the record's slot, and the writer then copies that text again into its output buffer. Each good record should be compacted straight into the output once, so large exports avoid the extra copy and allocation.

Today `write_jsonl` asks the cursor for records with `keep_raw` and `compact` set. The stream compacts each record into `slot.raw`, and for elements read in place it goes through a `compacted_` string first. The writer then appends `raw_text(s)` to `out`, adds a newline and recycles `s.record`. So each record's text is copied at least twice. I plan to give `StreamRules` a pointer to an output string. When it is set, both `make_slot` and `element_in_place` append the compact text to it instead of to the slot. The writer only adds the newline and counts the record. Since `compact` excludes `build`, `s.record` is never filled on this path, so dropping the recycle should be fine, but that still needs a check.

One edge case matters most. An in-place element can compact successfully and then fail the separator or UTF-8 check. It falls back to the slower path, and then it must not have written to the output yet. So I append only after `valid_in_place` passes. A broken record still comes through as an error slot and leaves `out` untouched. `compact_json_front` moves to a caller-owned char buffer, and the fuzz target changes with it. Tests should pin that the output is byte-identical to before, including records where the in-place read falls back.